When an image is saved with a unique name asked for and a dangling symbolic link already sits at the chosen name, the saver treats the name as free. It then writes through or over the link instead of picking "shot-1.png". A link, even a broken one, should keep its name, and the save should move on to the next numbered name. Separately, image-saving failures should be reported through the project's general error type rather than a one-off struct, so callers handle them like other errors. The tests need to follow both changes.

Today the image-saving code picks a unique path by asking whether a file exists at "base.ext", then "base-1.ext" and onward. It falls back to a GUID name when none of those is free. The existence check follows symbolic links, so a link whose target is missing reports as absent. The name counts as free, and the write goes through to that path. A user who keeps a link named "shot.png" pointing at a file that was moved would find the save lands where the link points, or the link is clobbered. A unique-name save should never touch an existing directory entry.

The fix belongs in the uniqueness check itself. A name is free only when nothing exists there and it is not a symlink either. QFileInfo's isSymLink answers for the link itself, independent of its target, so checking both covers the dangling case. I could instead resolve links and compare targets, but that is more code for no gain, because the rule I want is simply "some entry already holds this name". The loop bound also moves to the shared maximum constant, and the GUID fallback uses the shared GUID helper, so this file stops carrying its own copies. I keep a separate image-specific name routine because the base keeps its dots, so "v1.2" stays "v1.2". That matters because the general unique-name helper probably treats the last dot as an extension.

The error side is a type swap. SaveImage now takes a CSError pointer instead of the local ImageSaveError struct. The code stays kImageSaveErrorCode, -50. The reason strings stay the same, "The image cannot be saved to \"<path>\"." or "...to the requested format.", now read through failureReason(). Callers of SaveImage elsewhere need a look so they pass the new type. In this test file every place that built an ImageSaveError and read .code or .reason now uses CSError with code() and failureReason(). Resetting between cases with error = {} needs CSError to be default-constructible and assignable, which it probably is. The nil-image test still expects code 0 and an empty reason, so a default CSError has to read that way.

For the new test I create the dangling link with ::symlink, which needs unistd.h. The test should then pin down three things. Saving with uniqueName true to "shot.png" returns the path of "shot-1.png". Afterwards "shot.png" is still a symlink. Its target is still the missing file in the same folder, so the link was neither replaced nor written through. Comparing symLinkTarget against dir.filePath("missing-target.png") works because QFileInfo resolves a relative link target against the link's folder.

There are edge cases worth keeping in mind but not testing here. A link to an existing file was already caught by the exists check. A link to a folder is also caught. When all numbered names up to the maximum are taken, the code falls through to a GUID name, which is unlikely to collide. The non-unique path still replaces, and that write goes through the replacing routine that never puts a file in place of a folder. The existing test covering a folder at the target path should keep passing with the new error type.

The other tests in the file stay as they are apart from the error type. Those are the one checking three files after unique saves, the failed-save cases that keep old contents and leave no temporaries, and the format-choice test.